The wizard probe can find a wizard by title, post commands to it, close it and fill in a file dialog. It cannot read anything back from the page being shown. Tests therefore cannot check what an edit field says, what rows a list view holds, or whether a trackbar's thumb is drawn where its position says it should be. We want the probe to report these three things for a control, named by its ID, on the current page. A scripted test can then check the wizard's visible state instead of only driving it.

Today main looks up the wizard window by its title and then acts on a verb. The "command" verb posts WM_COMMAND, "close" posts WM_CLOSE, and the file verb handles a file dialog. Any other verb falls through to fail("unknown request"). Nothing reads state back. I want three read verbs, each taking TITLE and a control ID, so argc == 4 like "command". All three start the same way: ask the property sheet for its current page with PSM_GETCURRENTPAGEHWND, then GetDlgItem for the ID. If either step fails, they report "no control". That way a test addresses controls by the same IDs the dialog resources use.

For "text", GetWindowText looks tempting, but for a control in another process it returns only the caption the window manager caches, not an edit's live contents. So I send WM_GETTEXT myself. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung wizard cannot hang the test. The buffer is a zeroed 1024-char array, so on a timeout the probe prints an empty line rather than garbage. WM_GETTEXT is one of the messages the system marshals across processes, so a local buffer works.

List view and trackbar queries that carry structs, such as cell text, thumb rect and channel rect, are not marshalled. They need memory in the target process. I lean on helpers in tests/support/RemoteControls.h for that: openWindowProcess, listColumnCount, listCellText, trackbarThumb and trackbarChannel. Their behaviour still needs a look to be sure they handle allocation and cleanup. Plain counts like LVM_GETITEMCOUNT, TBM_GETRANGEMIN/MAX and TBM_GETPOS return values directly, so I send them as-is. If the process cannot be opened I fail, naming the title. The handle is closed after either verb.

"rows" prints each row as its cells joined by " | ". For "thumb" I compare the thumb's centre with where the position should put it. The thumb's half-width is inset from both channel ends, and the position maps linearly across the remaining span. When high is not greater than low I avoid the division and expect the thumb at the left end. I accept anything within half a thumb width, because themes and rounding shift it a few pixels. That still catches a thumb left stale at an old spot after the position changed. On a match the probe prints "thumb: in place". Otherwise it prints the actual x, the position and the wanted x, so a failing test explains itself.

The header comment gets the three new usages. A test should pin down three things. Reading an edit's text must return what was typed, not its caption. A list view with several columns must give one line per row in column order. After the position is set, the trackbar must report in place, and a thumb that did not move must report the mismatch.